Embedded TrueType subsets come out larger than they need to be. Every kept glyph still carries its hinting instructions, and the subset also copies the font-wide hinting programs (cvt, fpgm, prep). PDF viewers render glyphs unhinted, so none of this data is ever used. In a hinted font the instructions can make up a third to half of the glyph data. The subsetter should drop per-glyph instructions from both simple and composite glyphs, and stop copying the shared hinting tables. Glyph outlines and component references must stay intact, so the resulting PDFs get smaller without any visible change.

Right now MakeSubset copies each kept glyph's bytes unchanged from font.GlyphData. For composite glyphs it then walks the components with WalkComponents and rewrites each component glyph index to its subset number. After the glyf table it copies "cvt ", "fpgm", "prep" and "OS/2" whenever they exist. The comment says the hinting programs are kept because glyph instructions call them. That reasoning holds in the other direction too: once no glyph has instructions, nothing calls those programs, and they can go. Viewers draw unhinted, so the instructions and the programs are dead weight.

For a simple glyph (contour count at offset 0 is zero or more), the layout gives the instruction length at 10 + 2 × contours, right after the endPtsOfContours array. The instruction bytes follow that length. I can erase those bytes and write the length as 0. I bounds-check the length read, and check that lengthAt + 2 + length fits in the data. If either check fails I return the glyph unchanged instead of guessing. Data shorter than 10 bytes, including empty glyphs, also passes through as it is.

Composite glyphs are different. Instructions follow the last component and exist only if that component's flags have bit 0x0100 (WE_HAVE_INSTRUCTIONS). To strip them I need the offset of the last component's flags and the offset just past the last component. WalkComponents already computes both internally. It currently returns a bool and hands visit the offset of the glyph index. I will change it to hand visit the offset of the flags, and to return the end offset, with 0 meaning failure. Zero can never be a valid end, since the walk starts at 10. Then WithoutInstructions records the last flags offset, clears the bit there, and truncates to the returned end. The one existing caller that rewrites glyph indices has to add 2 to the offset it receives. That easy-to-miss adjustment is the main risk here. Other callers of WalkComponents, such as the Components check mentioned in the comment, need a look so that their bool use still reads correctly: a nonzero size_t converts to true, but their visit lambdas may use the offset.

I could instead keep the old signature and write a second walker for composites. I prefer not to duplicate the flag-size arithmetic, because a single walker keeps the offset rules in one place. I could also keep the hinting tables and strip only glyph instructions, but an unreferenced fpgm and prep just waste bytes. A prep program with no cvt also makes little sense.

On ordering: stripping happens before the index rewrite. Truncation never moves the component records, so the offsets from the second walk stay valid. Glyph length changes, but loca is built from glyf.size() as each glyph is appended, so it stays consistent. Padding of each glyph is probably handled by the existing code and should be checked. maxp still describes instruction sizes and the like; that is probably harmless for viewers, but I should check whether the subset writes maxp.

Tests should pin down four things. A simple glyph with instructions comes out with an instruction length of zero and the expected shortened size. A composite with the instructions flag on its last component has that bit cleared and no trailing bytes, while its component indices are still remapped correctly, which catches the +2 offset. A glyph with a malformed instruction length is left untouched. The subset font contains no cvt, fpgm or prep tables but still contains OS/2.